The comments use "spec" for two different things: a goods' 规格 and the report definitions kept in the program-lifetime deque. Readers cannot tell which is meant. Comments should name the goods attribute 规格, as the screens do, so that "spec" stops being ambiguous.

The comment on GoodsDisplayText says the row text is the name, then "【spec】" when there is one. Read literally, that suggests the word "spec" itself appears in brackets. Elsewhere, "specification" appears in the TShoudDetailForm comment and the TSelectConditions comment. Meanwhile "specs" in the report-building file means the std::deque<ReportSpec> that the frame points into. I want the goods field called by the name users see, 规格, and the bracket form written as "【" + 规格 + "】" so it reads as concatenation. The deque comment should describe what the entries are, the report rows, rather than reusing "specs".

I keep the identifiers as they are: the `spec` parameter, the `spec` member of TSelectConditions, and `specs()`. Renaming them would spread into callers for no change in behaviour. This is comment-only work, so there is nothing new for a test to pin down. A clean build is enough, and existing output of GoodsDisplayText should stay as it is.